Any device that discovery reports is treated as a "passing" one: it is held only temporarily and is not saved. When the user accepts a file offer from such a device, that device stays passing. Accepting files from a device is a deliberate act towards it, so from then on the device should be remembered like any other the user has exchanged with.

Today `respond_offer` locks `offers_` and looks up the tid. It moves the decision sender out, erases the entry and sends the answer while still holding the lock, so a second answer finds nothing. It never looks at who made the offer. Elsewhere, sending to a device already ends its passing, and acks from a passing device are dropped so it makes no history file. Accepting its files should count the same way. The peer id is in the entry's `pending_offer.peer_id`, so I move it out before erasing.

I call `node::end_passing` only after the offers lock is released, in a scope of its own. It reaches into node state, and I would rather not take other locks while holding `offers_`. I call it only when `accept` is true: declining is not a reason to remember anyone. If the tid is unknown, the function still returns early and nothing changes. The header comment has to note that accepting ends the sender's passing. A test should check that after an accepted offer the sender is no longer `is_passing`, and that after a declined one it still is.